Several statement wrappers (fault injection, statement recording, tracing) each restate every DriverStatement method just to pass it through to the wrapped statement. This is repetitive, and it is easy to get wrong: any method added to the driver statement interface has to be hand-forwarded in each wrapper. Wrappers should only spell out the calls they actually change, and pass everything else through to the wrapped statement unchanged.

WatchedStatement in the fault injection code derives from DriverStatement, holds its own m_inner, and forwards parameterCount, parameterName, bind, next, the column accessors, value, readRow and rowsAffected one by one. Its only real work is in execute, which calls beforeExecute(m_sql) before running the inner statement. RecordedStatement and TracedStatement repeat the same pass-through block. A shared base that owns the wrapped statement and forwards every virtual by default lets each wrapper override only what it cares about. I prefer that to a macro or a helper that emits the forwarders, because plain virtual overrides stay readable and the compiler keeps them checked. It also means the forwarding is written in one place, so a new interface method only needs adding there.

WatchedStatement then keeps just m_sql and execute, and reaches the inner statement through the base's execute. The other two wrappers move onto the same base. There, the inner statement is reached through the base's bind and execute, an inner() accessor, or plain parameterName. Ownership moves out of the subclass, so I should check that destruction order still holds. TracedStatement's destructor calls endRows(false) while the base still owns the inner statement. Tests should confirm that an injected fault still throws before the inner statement runs, and that results and rowsAffected still come through unchanged.